On Windows, when a video, its output, or the tools sit in a folder whose name ends in a dot or a space (for example "x." or "tools "), FFmpeg gets the path in a form that Windows quietly trims. It then reads from, or writes into, a different folder such as "x", or fails outright. The file names handed to FFmpeg for probing, decoding and encoding should reach it exactly as written, so that names like these work. The argument-list tests should pin this down on every platform.

Right now probe_args, decode_args and encode_args pass the input and output names through unchanged, and the exact-list test checks this with plain relative names such as "in put.mp4", "a.mp4" and "b.mkv". On Windows, FFmpeg opens those names through the normal Win32 path handling. That handling strips a trailing dot or space from each component and also treats device names specially. So "C:\v\x.\in put.mp4" becomes "C:\v\x\in put.mp4". The fix is to give FFmpeg the verbatim "\\?\" form, which Windows takes literally. The header should also note that file names are UTF-8 and that on Windows they reach FFmpeg in verbatim form.

The verbatim form only works with an absolute path that uses backslashes. The conversion must therefore turn forward slashes into backslashes and keep every component as written, including "x." and "con.3D.mkv", which looks like a device name. I'll probably build this on the same literal-path idea the test support already uses for TempDir cleanup and put_file. It belongs inside the argument builders, not at each call site, so that probe, decode and encode all behave the same. That way the input given to the encoder for its audio track is covered too. On other platforms the names must pass through untouched.

In the test I'll switch to absolute names that include the awkward parts: a folder "x.", a space, and a "con." file. On Windows I'll write the input with backslashes and the output with forward slashes, so both spellings are exercised. The expected lists then carry "\\?\C:\v\x.\in put.mp4" and "\\?\C:\v\con.3D.mkv". On POSIX the expected names are identical to the inputs. An end-to-end selftest in a "x." folder, alongside a sibling "x" folder, will confirm that output really lands beside the dotted input and nothing appears under "x".